Several places start a pool of worker threads over pages, and each handles a thread that fails to start in its own way: some catch only system errors, others catch everything. Page running here should share one consistent rule: threads that start take every page, and the calling thread works alone only when none started.

Today run_over_pages puts workers into a std::vector<std::thread> inside a try block. Its catch(...) runs loop() on the calling thread only if the vector is still empty, and then every started thread is joined. The other pools (run_page_workers, redact_pages_content, the stream read-ahead and prefetch_object_streams) repeat this pattern with small differences. Some catch std::system_error and some catch everything. Some run the work on the caller anyway and some only as a fallback. I want one shared helper that starts as many threads as it can and reports how many started, plus a container whose join_all joins them. That gives every caller the same failure rule, and no call site keeps its own try block.

Here the callback receives a slot index that loop() does not need, so I ignore it and capture loop by reference. If zero threads start, loop() runs on the caller, as it does today. first_error is still rethrown after join_all. A test should force thread creation to fail completely and partway through. In both cases every page in order must be processed exactly once, and an error raised in a worker must still reach the caller.